The data-layer functions, product catalogue included, take a raw QSqlDatabase handle, and their headers pull in Qt SQL directly. We want them to take the project's own database connection type instead. Then every caller goes through one shared abstraction, not Qt's class in each signature.

Today add, remove and change in the product catalogue take a QSqlDatabase by value. Their header includes QSqlDatabase itself. In the body they pass that handle straight on to helpers such as Db::scalar. The same pattern runs through the other data modules: backup, member export, recording purge, sales numbers, care rows, and the queue enqueue. Each header names QSqlDatabase in its signatures, so any consumer of these headers depends on Qt SQL's type. I want a single Db::Connection parameter type, from shared/data/connection.h, to be the currency of the data layer.

The swap itself is mechanical. In this file the bodies stay as they are, because they only forward db to Db:: helpers. For that to compile, those helpers probably need to accept Db::Connection, or have a conversion, and that still needs a look. The headers drop the QSqlDatabase include and pull in connection.h. Where code builds queries directly, as in recording purge, Db::Query replaces QSqlQuery. The default `why = nullptr` on remove stays. A test should check that add, remove and change behave as before through the new parameter: duplicate names are refused, a missing id gives Gone, and an unknown column or id fails.